The sharded frequency-plan run assumes that every MPI process in the job is one shard. It talks only over the world communicator, and each process solves its frequencies on its own solver. We now want groups of processes that divide one grid between them (a `--split` style run) and that also take part in sharding the plan. For that, the plan sharding has to run within a subset of processes, with its own communicator. A shard's frequencies also need to be solvable by something other than the local controller, and the results reported back need to be the whole grid's fields that this solver produced. Ordinary runs must behave as they do today.

Today `RunShardedPlan` and all the code under it take a `Session` and hard-code `MPI_COMM_WORLD`. That covers the broadcast of the plan signature, the `AnyProcess` and `MemoryPerProcess` reductions, the owner broadcast, the Gatherer's probes, stop and verdict sends and receives, and the worker's report and verdict loop. `StopArrived` also probes world rank 0. The result and text transfer helpers (`Outbox`, `ReceiveResult`, `ReceiveText`) use the world communicator too. So the sharding layer cannot run among, say, the leaders of several grid-splitting groups. Rank 0 of the world would be the gatherer, and a grid-splitting helper process would be counted as a shard and dealt frequencies.

The cause is that the communicator is implicit rather than a property of the team doing the sharding. I'll switch the parameter type to `Team`, which exposes `Rank`, `Size`, `RanksOnThisMachine` and `Comm()`. Every MPI call in this file then uses the team's communicator. I'll keep the existing variable names `session`/`session_` to keep the change small, even though the type is now `Team`. The worker path only needs the communicator, so `RunWorker` and `StopArrived` take an `MPI_Comm` directly. `Outbox` is built with that comm. `ReceiveResult`/`ReceiveText` get the comm as an argument; the Outbox/Receive side is changing alongside to thread `comm_` through `PostPieces` and `ReceivePieces`. Tags and ranks keep their meaning relative to the new comm. Rank 0 of the team is the gatherer, and `kTagStop` is probed from team rank 0.

I could instead create a sub-communicator inside `RunShardedPlan` or pass a raw `MPI_Comm` everywhere. Taking a `Team` is better. The caller already knows how the job is partitioned, and `MemoryPerProcess` still needs per-machine counts that belong to the team abstraction.

For the solver side, I'll add two optional hooks to `ShardHooks`. `runShare` replaces `RunProjectPlan` for this process's share, so a `GroupSolver` can drive the slab-divided grid. `fields` supplies the whole pressure, SPL and phase vectors for the result just computed, because with a split grid the controller's `c.Pressure` etc. don't hold the whole field. A small `RunShare` helper picks the hook or falls back to `RunProjectPlan`, and both `RunFirst` and `RunWorker` call it. In the worker's result callback, `fields` is used when set and otherwise the controller's arrays are copied as before. On the first process, results go straight into the project via `p.AddResult` in the Gatherer path. Whether the first process needs `fields` there probably depends on how `runShare` fills the project, which I still need to check in the group solver.

Edge cases: with no hooks set, behaviour must be identical to today. When the team is the whole world, its comm should be equivalent to world, and the protocol is unchanged. The header now needs `<vector>` for the `fields` signature. Callers of `RunShardedPlan` must pass a `Team`, and every caller and the `ReceiveText` declaration still need a look. Messages from processes outside the team can no longer land in the Gatherer's `MPI_ANY_SOURCE` probe, and that is the point.

Tests should pin down the following. A plain run over a world-sized team gives the same results and verdicts as before. A run over a sub-communicator (for example, even ranks only) completes while the other ranks do unrelated traffic that is never drained by the gatherer. A `runShare`/`fields` pair replaces both the solving and the sent fields. Stop requests and error reports still reach the workers and the first process within the team. A refused plan still makes every team member throw together.